Pasting order codes goes wrong in two ways. The text reaches the parser as Windows-1252, so a quantity typed with full-width, Arabic-Indic or CJK digits arrives as "?", and superscripts or fractions arrive as bytes above 127. "MV1234 ３" or "MV1234³" then finds MV1234 with quantity 1 and nobody notices. Any digit that is not ASCII should make the line one that cannot be added. Add should take all lines or none, and a label on the panel should name the bad lines. Problem messages should stay short even when a pasted line is huge or there are many bad lines.

In `readLine`, a line with a separator takes its quantity from after the separator and looks up the code with `index.find`. A line without one is trimmed, and its last blank-separated word is treated as a quantity only if `looksLikeNumber` accepts it. Otherwise the whole line is looked up as a code. Both shells pass Windows-1252, so "MV1234 ３" becomes "MV1234 ?". `looksLikeNumber("?")` is false, so the whole line is searched. The code search reads signs as blanks, so it finds MV1234, and the line gets the default quantity of 1. "MV1234３" becomes "MV1234?" and matches the same item. A superscript arrives as a byte above 127 and can probably slip through the same way. The user meant 3 and silently gets 1.

I want that last word read as a meant quantity whenever it looks like one. That covers anything `looksLikeNumber` accepts, plus any word with no ASCII letters that holds an ASCII digit, a "?" or a byte at or above 0x80. The word then goes through `takeQuantity`, which accepts ASCII digits alone, so the line becomes unusable rather than quantity 1. I considered mapping foreign digits to ASCII instead, but the conversion has already turned most of them into "?", so there is nothing left to map. One side effect: a lone accented word such as "é" at the end of a line now counts as a meant quantity and makes the line unusable. A line ending in a word with ASCII letters is unaffected. That seems the right direction for an order form.

The code lookup needs its own guard. A code containing "?" names no item, so I wrap `index.find` in a small helper that returns nothing for such a code. I use it at all four lookup sites: the separator path, the head, the whole line, and the fallback. That catches "MV1234３" and "MV1234３;2". I leave `OrderCodeIndex` alone because its blank-folding is fine for ordinary punctuation.

The panel currently enables Add while bad lines are present and adds only the usable ones. A user who pasted fifty lines could miss that one was dropped. The new behaviour is all lines or none. For that the panel needs a check that every line is usable, and a summary for the label. The summary names up to eight line numbers and then adds "and N more", in English or German. The German text uses the Windows-1252 quote bytes 0x84 and 0x93 and the umlaut bytes, consistent with the rest of the program's German strings. The count suffix is built with `signedNumberText`, the same way the past-order code builds its "and N more" text.

`orderCodeProblem` currently splices the raw code into the message. A 100000-character line makes an unusable message. I want the code quoted through `quotedForMessage`, which should cut it to 80 characters plus "...". Whether that function and the `kMostNamedLines` limit already exist with those semantics still needs a look. I also want an `orderCodeProblems` that names at most that many lines and closes with "... and N more lines that cannot be added". The panel's `addClicked` must refuse when any line is bad, including when it is reached by Enter rather than a click.

Tests should feed UTF-8 samples through `utf8ToCp1252`. The samples should be full-width, Arabic-Indic and CJK digits, a superscript and a fraction, with blank, tab, semicolon or nothing as the separator, plus a mixed "3３" and a bare "?". Each must give one unusable line and no detail lines, while "MV1234 3" still gives quantity 3. A test of the problem list should check the 80-character quoting, the twentieth named line and the "11 more" tail. Panel tests should check that Add stays disabled and the label text in both languages.